The data access layer still imitates ADO in ways that add nothing. Callers set a cursor location nobody reads and pass cursor and lock types that Recordset::Open ignores. They also pass a schema number to OpenSchema, which supports only the tables listing. To reach the embedded FoxPro engine, a folder or .dbc path gets packed into a "Provider=vfpoledb.1;Data Source=..." string, quoted, and parsed back out. Paths holding semicolons or quotes then need special care. I want a smaller interface where these knobs are gone and a FoxPro target is opened from its path directly. ODBC connection strings should keep working as they do now.

Today Connection::Open looks at the connection string first. If it carries a Provider attribute that is not the FoxPro one, Open throws "Provider cannot be found. It may not be properly installed." If it names vfpoledb, Open pulls out Data Source through providerAttribute, rejects an empty value with "The connection string names no Data Source.", and opens foxpro::Database. Anything else goes to odbc::Connection. Impl also stores a cursorLocation that nothing reads. Recordset::Open takes cursorType and lockType and discards both. OpenSchema accepts only adSchemaTables and throws for any other value.

The root of the clutter is that the layer copies ADO's signature rather than what the program needs. The FoxPro path is the worst case. The target builds a provider string, its path has to be quoted so that semicolons, double quotes, leading spaces and single quotes survive, and then Open parses it straight back. That whole round trip exists only to carry a path from one side of the layer to the other.

I could keep Open as the single entry point and make the quoting more robust, since providerAttribute and namesFoxProProvider already exist for that. But that keeps a parser whose only input is strings we build ourselves. A separate openFoxPro(path) carries the path with no encoding at all. Open then handles ODBC strings only, which matches the header comment I will write: an ODBC connection string ("Driver=...;..."). The cost is that a "Provider=..." string passed to Open no longer gets the friendly "Provider cannot be found" error. It goes to the ODBC driver manager and fails there with whatever message that produces. For that reason the test that opened "Provider=SQLOLEDB;..." and expected a runtime_error goes away. openFoxPro keeps the existing behaviours: it throws openObject when the connection is already open, and it throws the same foxpro::Error for an empty path.

With cursor location and the cursor and lock types gone, the constants adUseServer, adOpenStatic, adLockOptimistic and adSchemaTables have no users, so they go too. OpenSchema loses its parameter and the check that produced "not capable of performing requested operation". The test calling OpenSchema(4) has nothing left to check. The header comment on OpenSchema should say it returns the tables with TABLE_TYPE and TABLE_NAME "among others".

Everything that calls these functions needs updating. The ODBC tests drop setCursorLocation and the extra Open arguments, whether written as named constants or as plain 3, 3. The FoxPro tests stop going through foxproConnectionString and providerAttribute. The FoxPro target code probably needs to hand over its chosen path, the container or the folder depending on containerChosen, through openTarget. The old run-time string used machine collation where the listing string for a folder used general. Whether that collation difference still matters anywhere needs a look. The provider_string header loses its includes here and may be deletable, but other users of it still need checking.

The tests should pin down several things. An ODBC table streams in order and the empty table reports Eof and Bof, using the two-argument Open. The tables schema lists "Empty", "Order Lines" and "OrderView" with their types. A closed connection or recordset throws, a dropped table reports "no such table" and leaves the recordset reusable, and a recordset whose connection has closed fails MoveNext with odbc::Error. On the FoxPro side, a folder named with ";", spaces, double and single quotes is opened directly, a table created there lands as t.dbf inside it, and chosenPath returns the container once containerChosen is set.